Several test files each carry their own copy of a helper that creates a fresh empty folder under the system temp directory. Some copies take a name prefix and some hard-code one. The tests should share a single helper so the copies cannot drift apart.

This settings test file defines its own makeTempDir(const char* prefix) in an anonymous namespace. It uses a static std::random_device, tries up to 100 times to create temp_directory_path()/prefix+random, and returns the path string or an empty string. The hud menu test carries the same prefix-taking copy. The keys and tree tests have parameterless copies that hard-code "zax-keys-" and "zax-tree-".

I'm moving this into a shared testsupport header, support/temp_folder.h, and pulling it in with a using-declaration, so existing call sites keep reading makeTempDir(...). I'm keeping the prefix-taking signature because it is the general form. The parameterless callers have to pass their old prefixes so their folder names stay the same. The empty-string failure return has to stay, because callers ASSERT_FALSE(dir_.empty()). The random and filesystem includes may now be unused here and are worth a look. Re-running the existing suites is enough; behaviour should not change.